The relocator can ask whether a byte span lies entirely in blank pages. It has no way to learn how much of a span sits before the next page boundary. So a caller handling a span that crosses pages cannot split it to treat each page's part on its own. That ability is wanted.

Today QvRelocator has Blank, which asks the blank-page map whether all of [q, q + bytes) lies in blank pages, and Wrote, which marks those pages as written. Both treat the span as a whole. When a span straddles a boundary between a blank page and a written one, Blank simply reports false, and the blank part cannot be told apart from the rest. To process such a span piece by piece, I need the length of its leading piece up to the first page boundary. For that, QvNewBlankPages has to expose its page size, which is 1 << shift_. I'll add a PageSize accessor there rather than copy the shift into the relocator.

The split value is the page size minus q's offset within its page (q masked by page − 1), clamped to bytes. That masking relies on the page size being a power of two, which holds because it comes from a shift. If q sits exactly on a boundary, the room is a whole page. Without a map (blank_ null), I return bytes unchanged, so callers loop once. Tests should pin down spans ending exactly at a boundary, spans starting at one, spans that cross one, and the null-map case. Callers that loop over the pieces still need a look.